The spelling test helper always points the shared and personal folders at folders under the test's own root, and it never puts the old values back. That overwrites any folders a test or the program has already chosen. It also leaves the test's paths in the globals after the helper is gone, where later tests can pick them up. The helper should keep folders that are already set, fall back to the test root only when they are empty, and restore the earlier values when it ends.

Right now the SpellingEnvironment constructor assigns Globals().SharedFolder and Globals().MyFilesFolder from env.path unconditionally. The destructor only calls richview::ResetSpelling. So any test that sets these folders itself loses them as soon as the helper is built. After the helper's lifetime the globals still name the test's temporary folders. The other changes suggest the spell and find commands are being wired into the main window (WireSpellFindCommands, CreateFindWindow), and FakeEditor is moving out into a shared header. Tests that build more of the app around this helper are probably coming, and they need the folders to stay put and not leak.

I'll capture both folder values in members, set in the initializer list, before anything changes them. I'll assign the test-root paths only when a value is empty, and restore both in the destructor after ResetSpelling. The dictionary and thesaurus still get written into whatever SharedFolder ends up being, so a program-chosen folder receives the test dictionary. That is intended, but worth noting. The class stays non-copyable, which matters now that it owns saved state. A test should check three things: a pre-set SharedFolder survives construction, empty folders are filled from the test root, and both globals return to their earlier values, empty or not, once the helper is destroyed.